Several things about the render output window are wrong today. If loading a render's picture fails, the window says "Error" but still holds the previous picture and still offers Save As, so a user can save a stale image under a new name. With a fixed picture size, the render's shape follows whatever space the docks leave in the 3D view, so results come out stretched or cropped differently from what the view frames. Starting a render may hide the output window. Once it is closed, there is no way to reopen the last picture. Wanted: saving is refused after a failed load; a fixed-size render keeps the picture's own shape and matches what the view shows inside the picture's frame; the output window stays up when a render starts; and File > Show Last Render reopens the last render.

The existing output-window test only checks that a failed load sets the title to "Error" and keeps the 320 x 240 image. It says nothing about saving, so the stale image can still be saved. I am making Save As depend on the last load having succeeded. The test should check three things: the button is enabled before the bad load and disabled after it; a direct saveImage call returns false, writes no "stale.png", and gives an error containing "failed"; and a good load of "tempscene.bmp" re-enables the button and saving works again. I keep the image on failure rather than clearing it. The error case should still have something to show when the window is brought back.

The stretched fixed-size render probably comes from the exported camera taking its aspect from the viewer widget rather than from the picture. The widget's shape changes as the material and light docks are shown or hidden. The fix is for the camera's right vector to carry the picture's aspect, and for its angle to cover only the part of the view inside the picture's frame. That frame comes from pictureFrame, given the viewer size and the picture size. Forcing the viewer itself to the picture's aspect would fight the docks and the window layout. Taking the frame from the viewer keeps the view as it is and only changes the export.

I drive that test with five data rows. They mix dock visibility with shapes of 800x600, 300x900 and 1920x400, so the frame is limited by width in some rows and by height in others. The window is sized to 760x560. I set useViewSize false, apply the settings, trigger the POV-Ray preview, and read the text from the edit window. A regular expression picks out "right <x, 0, 0,>" followed by "angle y". The x value must equal width over height to within 1e-4. The angle must equal 2·atan(tan(hfov/2)·frame.width/viewer.width) to within 0.05 degrees, where hfov is the viewer camera's horizontal field of view. Because the check derives the angle from the frame, it holds for any dock layout and does not need a fixed expected number.

For the window staying up, I set the render thread's program to a nonexistent path and trigger Render Full Size. The output window must still be visible right after the trigger, and the thread's finished signal must arrive within 10000 ms. Then I close the window and trigger Show Last Render. The window must come back titled "Error" with Save As disabled, which ties this test to the failed-load rule above.

Show Last Render must be disabled on a fresh window with a scene loaded. It becomes enabled once a picture has been loaded into the output window and updateUi has run. I check that order explicitly, with a small red 40 x 30 "earlier.bmp" as the picture.

The existing cancel test keeps its current checks. After a cancel, nothing new is shown and the earlier 40 x 30 picture and its title remain. I am adding checks that Show Last Render is enabled there and, outside that block, that triggering it shows the window with Save As enabled, since that picture loaded successfully. Besides the output window, the main window needs the new action and its enabled-state update in updateUi, and the POV camera export has to use the picture frame. Those still need a look when I wire them up.